Each dialog test suite (event, edit and parameter dialogs) repeats the same fixture code: loading the English language file, clearing recorded message boxes before each test, and helpers for looking up message text. That duplication drifts between copies and makes new suites tedious to write. The suites should instead share one common fixture that provides this setup and these helpers.

Today EventDialogs, EditDialogs and ParamDialogs each derive from ::testing::Test and each carry their own SetUp. It builds a QR_LANG for "en" from QUORIN_SOURCE_DIR plus "/data/language.ini" and calls dialogtest::clearMessageBoxes(). Each suite also has a text(n) helper wrapping lang->getMessage(n). EventDialogs and EditDialogs add syntax(t), which prefixes text(106), and hold an IniFileWx config member. ParamDialogs has neither syntax nor config. I will move all of this into a shared base, dialogtest::DialogTest, in its own fixture header that the suites include in place of dialog_env.h. That header probably needs to bring the environment helpers along, since the suites still use click, closeBox and runModal. The base has to provide lang, config, text and syntax so every test body compiles unchanged.

EventDialogs keeps its own TearDown, which returns to oldDir and removes the temporary tree, and its folder helpers and oldDir/dir members. Because it overrides only TearDown, the base SetUp still runs. If the base ever gains a TearDown, the override must call it. The existing tests check that sharing the setup changed no behaviour. A suite that cannot find the language file or sees leftover message boxes would show up as a failing test.